A form window placed partly off the desktop, or one bigger than the available area, can end up where its title bar or edges are out of reach. A frame that crosses an edge should be moved back onto the work area by the smallest shift, keeping its size. A frame larger than the work area should sit at the area's top-left so its title and left edge stay reachable. If no area is known, the frame should be left where it is.

I want one pure helper in the desktop code that takes a frame rectangle and a work area and returns where the frame should go. Keeping it pure means I can test it with plain QRects and no real windows. For a frame that crosses the right or bottom edge, I shift it left or up just far enough that its far edge meets the area's edge. For a frame that crosses the left or top edge, I shift it to the area's left or top. The size never changes. When the frame is wider or taller than the area, the far edge can't be kept inside, so the near edge takes priority: the frame goes to the area's left and top. That keeps the title bar grabbable. An empty QRect means no area is known, and the frame is returned unchanged.

The test should check these cases. A frame already inside stays put. With the area at (0,20) sized 1280 by 1004, a frame at (1000,900) sized 500 by 200 moves to (780,824). A frame at (-60,0) moves to (0,20). An oversized frame, 1400 by 1100, lands at (0,20). The empty area returns the frame unchanged. An existing window test that moves the viewer to the bottom-left should probably also wait until neither window covers a caption label, since windows may now be repositioned.